The File menu offers no way to get the displayed content onto paper or into a PDF. Today it holds only Open Settings, Save Settings, Compare Settings and Exit. Users who want a hard copy or a shareable document have no route to one. The menu should gain an "Export as PDF…" command with no shortcut and a "Print…" command on Ctrl+P. Both should sit in their own group just above Exit.

Right now the File menu has six entries. Open Settings is on Ctrl+O, then a separator, then the save command, then Compare Settings with no shortcut, then a separator, then Exit. The menu struct carries pointers for those actions and for About, which sits on the bar itself. I want the output commands grouped on their own, so they go after the second separator: "Export as PDF…" first, then "Print…", then a new separator before Exit. That leaves Exit last, where people expect it. Only Print gets a shortcut, Ctrl+P, following the usual convention. Export gets none, matching Compare Settings. Both captions end in an ellipsis because each opens a dialog before anything happens. I add exportPdf and print pointers to MainWindowMenu and update its comment, which also notes that no caption carries an access key.

The menu-order test needs to pin the count at nine and check the exact texts, including the ellipsis character, at positions 5 and 6. It should check Print's Ctrl+P shortcut, Export's empty shortcut, the separator at 7 and Exit at 8. The menu bar should still hold two actions. What the two commands actually render, and any wiring to a PDF writer or print dialog, still needs its own look beyond this test.